The client library keeps its own private list of which value types a write request may carry. Meanwhile the wire-encoding helpers that size and copy write bodies hold the same knowledge on their own. The two can drift apart, and then the client would refuse a type the encoder handles, or accept one it cannot encode. The set of writable types should be defined in one place, next to the body encoding, and the client's write paths should follow it.

Right now an anonymous-namespace helper, WritableType, accepts bool, int32, double, ASCII, Unicode and transparent values. ResWriteData and ResWriteDataEx both call it and return RES_ERR_PROTOCOL for anything else. ResWriteDataEx calls it only after Originator succeeds. After that check, each write path calls res_wire_body_size and res_wire_copies_data from the wire layer, which already encodes the per-type body rules. So the rule "what may be written" sits in this file, while "how it is written" sits in the wire header. I am declaring res_wire_writable in that header, under "Value bodies as the engine reads and writes them", next to res_wire_body_size, and calling it from both write functions in place of the local helper. That helper then goes away. I could keep the local function and just document that it must match the wire code. But that leaves the duplication in place, and other callers of the wire layer would still need their own copy.

The wire-layer definition has to accept exactly the same six types, or client behaviour changes quietly. In particular, RES_ERR_PROTOCOL must still be returned before any buffer sizing for a non-writable type. In ResWriteDataEx, the originator error must still take precedence. A test should run every VALUE_TYPE_T through both write calls and check that exactly those six get past the type check. It should also assert that res_wire_writable agrees with res_wire_body_size for each of the six.